Text columns in the in-memory column store hold a fresh copy of every text they receive, even when the same text repeats row after row. Report queries repeat a lot: a property's description appears on each of its installments, and names and statuses recur constantly. Memory grows with the row count instead of with the distinct content. I want a text column to keep each distinct text only once when texts repeat. A column whose texts are mostly distinct, such as the names of a large table, must cost no more than it does now.

Right now AppendText and SetText push a span of a 64-bit offset paired with a 32-bit length, then append the bytes to arena_ on every call. AppendNull does the same with a zero length at the current end of the arena. So the arena grows by the full size of every value, repeated or not. Each span also takes sixteen bytes because of the pair's padding. The descriptions and statuses that reports repeat are what fill the arena.

My plan is to intern inside the column. I'll add a small open-addressing table, slots_, which stores 1 + an index into distinct_, a vector of spans that are already in the arena. A lookup hashes the string_view, probes linearly, and compares the length and then the bytes against the arena. On a hit it returns the existing span. On a miss it appends the text, records it and fills the slot. The table rehashes to double size, with a minimum of 64, once it would pass half full. I'm using slots that hold indices instead of an unordered_map keyed on strings. That way I don't copy the text a second time or store pointers into arena_. Those pointers would dangle every time the arena's buffer reallocates, but offsets stay valid.

The second half of the task is keeping distinct-heavy columns cheap. I'll count lookups, and when the count reaches 4096 I'll check whether more than half of them were distinct. If so, the column stops interning and frees slots_ and distinct_ by swapping them with empty vectors, and every later text is simply appended. A single judgement is enough; mixed columns that pass it keep interning. Empty texts skip all of this and get a zero span, and nulls can use that same empty span. Clear must reset the table, the counter and the interning flag, so a reused column judges its data again. SetText going through the same path is fine: an edited cell may point at an existing text, and nothing is ever written in place in the arena.

Once rows share text, spans no longer need 64-bit offsets if I cap them. I'll use a Span with two 32-bit fields, which halves the per-row cost. That means Append has to refuse to grow the arena past UINT32_MAX and throw a HostError that names the column. More than 4 GiB of distinct text is not a realistic report. Text() builds its view from data() plus the offset. BytesHeld has to count the two new vectors, or memory accounting will under-report. The header comment should explain the interning behaviour.

Tests should check a few things. Repeated texts read back correctly and the arena stays small. Empty strings and nulls read back as empty. A column of mostly unique texts drops its table after the threshold and still returns every value correctly. Values read back correctly after a rehash. SetText on an existing row reads back correctly. Clear followed by a reload starts interning again.